In the warehouse and supplier windows, the add editor stays open after a save so the operator can type the next entry. The list behind it should show each save as it happens, with the current row on the entry just saved. This should hold even if the editor is later closed with cancel, and for suppliers even when the search box holds text that matches nothing. The operator should always be able to see what has already gone in. It also avoids a duplicate entry when they are unsure whether a save took.

Two flows are in play. In the warehouse editor, TFkfxx, pressing Enter in the name box saves. In the supplier editor, TFzjghs, the save button bc_but saves. In both the editor stays open, and the operator sets the code box to the next free code and carries on. The lists are TFkfsz and TFwldw. As I read them, they probably reload only once the modal returns, and maybe only when it is accepted. If so, a run of saves that ends in cancel leaves the list stale, or the current row somewhere other than the last entry. I still need to confirm exactly where each list refreshes today.

Reloading after exec() returns is not enough. The dialog can end Rejected after several real saves, and the list must be right while the editor is still up. I want the editor to tell the list after every successful save. The list then reloads and moves its current row to the saved code. For suppliers there is a complication: the search text may exclude the new entry. The list should still end up showing it, and the count should grow with each save, not reset. The second save must not drop the first. I need to check that nextCode still gives a fresh code after each save, and that the Rejected close does not roll anything back.

The test drives both editors through ScopedAnswerer's onModal. For warehouses, it makes two saves. After each one, it records the list's CurrentCode next to the code in the code box, and requires them to match. It also requires the base table to grow by exactly two rows. For suppliers, it first sets the search box to 无此单位, then makes two saves. After each save, it requires row count and current name to read 1/华东医药 and then 2/华西医药. The test runs on every engine row.